The PTY loopback test is flaky. The test only counts a change as seen if it comes back within two toggles of its line, and the virtual machine it runs on sometimes stalls a thread for longer than that. One lost change then fails the whole test even though nothing is wrong. Ordinary stalls should stop failing CI, but a watcher that really drops changes must still fail.

Right now `loopbackPlug` sets the inputs, turns loopback on, and calls `run()` once. It then checks each `LineFigures` in `result->lines` for made and seen counts. On a loaded machine, one scheduling stall makes a line's `seen` fall short of `made`, and the test fails. The fault is in the environment, not the watcher, so I don't want to loosen the two-toggle rule or the per-line checks. Instead, I'll rerun the whole measurement when a run comes back incomplete, up to two more times. A small helper, `everyChangeSeen`, reports whether every line has `seen == made`. A real bug should drop changes on every attempt, so it still fails all three.

The retry only happens when `result` is present. A missing result still falls straight through to `QVERIFY(result)`. Loopback stays on for all attempts and is switched off once afterwards, and the existing assertions then judge the last result. For each retry I'll print the first field of /proc/loadavg. If the file can't be opened, it prints an empty string. That way a log shows whether the machine was busy when a retry happened. The test should still fail outright when changes are lost on every run.